Today every well-formed save message the page posts gets its own later turn on the main queue, and each one runs a save step that may open a panel. So a page can keep panels coming and memory filling without limit. Saves should be asked about one at a time, with only a few left waiting. Any beyond that should be dropped.

Right now didReceiveScriptMessage decodes each body with saveRequestFromBody and posts a closure that captures the decoded request and calls runSaveStep. Nothing limits how many of these closures can pile up on the queue. Each one carries its decoded bytes. A panel's modal loop also runs the engine, so more messages can land while a panel is up, and each of those lines up yet another panel. I'll keep the saves in a std::deque on the handler. Only the first arrival posts saveFirst. saveFirst runs the front save, pops it, and posts itself again if more are waiting. I check the cap before decoding, so a flood costs no decode work.

A deque fits here. runSaveStep holds a reference to the front element, and push_back at the end of a deque leaves references to existing elements valid while the modal loop runs. The check is saves_.size() > MAX_WAITING_SAVES. That lets the size reach MAX_WAITING_SAVES + 1, which is the one being asked plus that many waiting. Tests should pin down a few things: one panel at a time, FIFO order, saves past the cap dropped, and the next save running only after the current one finishes, including messages that arrive during the modal loop. The header needs the deque member, the constant, and an updated comment.